The C++ sources bind `*` and `&` to the variable name (`std::string &error`), and trivial accessors spread over three lines. Pointer and reference markers should sit with the type, and one-line getters should stay on one line. This keeps the code consistent and easier to scan, with no change in behaviour.

Right now the PseudoTerminal header writes references right-aligned: `const PseudoTerminal &`, `PseudoTerminal &operator=`, `std::string &error`. `MasterFd` and `DevicePath` each take three lines for a one-statement body. The same pattern runs through the simulator's Transcript and ServeLine code, the test helper RunningSimulator, the host DriverChannel and the Findings class. So a purely local edit here would leave the project mixed. The right approach is to settle the style once, probably in the formatter configuration, with left-aligned pointers and short inline functions allowed. Then I reformat every affected file together, not hand-edit just this header.

Nothing semantic may move. Declarations must still match their out-of-line definitions, such as `PseudoTerminal::Open(std::string& error)`. The deleted copy operations and the comments stay as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.